The messages thrown when a parameter file's pictures are too large are in English, while the product's other user-facing messages are in Russian. Users see these errors directly, so they should appear in Russian with the same figures and limits, and tests should expect the Russian text.

In checkPixelBudget I compute each picture's pixel count as int64_t(dims.width) * dims.height. If that count is greater than kMaxPicturePixels, I throw Error with the picture's width, height and the per-picture limit. Otherwise I add it to a running total, and if the total is greater than kMaxFilePixels I throw with the total and the file-wide limit. Both messages say "The parameter file is not valid" in English. Nothing else needs to change: the checks, the comparisons and the numbers stay exactly as they are. Only the wording becomes Russian, to match strings like the temporary-folder IoError, which is also moving to Russian.

I keep the numbers in the same order and still build them with std::to_string, so the tests can still match the whole string. The hostile-file tests compare full message text, so their expectations have to be updated along with the code. Bomb55 and BombTopDown should fail with the 8192 x 8192 per-picture message, and ManyLargePictures should fail with the 39250000 total against 33554432. LargestPicture and FullPixelBudget should still pass with no error. I should look through the rest of the project for any other place that matches on the old English text.